Drive labels in the mapped-drives list are shown exactly as they are stored. A label containing odd or unprintable characters produces garbled entries in the list. The label should be displayed in a readable form, the same way other text in the UI is, and the folder it points to should still appear next to it in parentheses.

Today, CMappedList::Fill builds the first sub-text from the raw label. It checks `*label` to decide whether to put a space before the "(folder)" suffix, then concatenates std::u16string(label) with `where`. Because the label goes straight into the UI, any characters in it that don't render properly show up as they are. I want to pass the label through ui::ReadableText and use the result for both the text and the emptiness check. If the check still looked at `*label`, a label that becomes empty once cleaned would give a leading space before the parenthesised folder.

The `where` logic does not change. The folder still comes from ui::NativePathText and is only shown when it starts with '/'. I still need to confirm that ReadableText accepts this label type. A test should cover a plain label with a folder ("Label (/path)"), an empty label with a folder ("(/path)", no leading space), a label with no folder, and a label with unprintable characters, which should come out in the readable form.